Opening a client dataset blocks until the server answers the SELECT. A form that opens several datasets, or opens one and then makes other calls to the application server, pays one full round trip per Open in turn, even when it only reads the results later in the same handler. Developers want a way to open a dataset without waiting for its answer, so the requests made in between can go out behind it. Errors should still reach the code, raised when the dataset is first used, and the AfterOpen and AfterScroll events should fire only then. Plain Open must keep working as it does today.

Today TClientDataSet::Open calls m_connection->OpenCursor, which sends the request and waits for the reply in one step. It then builds the fields, keeping same-named ones across a reopen, loads the first rows, and marks the dataset active. The connection is moving to a pipelined protocol: version 2, with Chained and Detached request flags and a Skipped answer. That lets me split Open in two. OpenAhead posts the request through PostOpen, stores the returned ticket in m_opening, and sets m_active right away. finishOpen takes the ticket with std::exchange and calls TakeOpen, then runs the existing field and row setup. Open itself becomes OpenAhead followed by settle(), so its behaviour stays the same.

The reading has to happen at first use, and I don't want every caller to remember that. So I add a private const settle() that calls finishOpen through a const_cast whenever a ticket is pending, and I call it from every accessor that reads state: CurrentRow, FieldCount, Fields, RecordCountFetched, AllFetched, BytesFetched, Eof, IsEmpty, RecNo and checkActive. Routing through checkActive also covers the mutating operations. The other option was a dataset that stays inactive until its answer arrives. That would make Active() lie to code that just called Open and would break checkActive, so I keep m_active true and add Opening() for the few places that must not force a read. The grid model is one of those. Its live() check leaves an opening dataset alone, so repainting does not stall the event loop.

The edge cases matter. If TakeOpen throws, or the connection has gone, finishOpen sets m_active back to false and rethrows, so the first use raises what Open would have raised. Because the ticket is already cleared, a second use reports a closed dataset instead of trying again. Close on an unread open calls Forget(ticket) instead of reading it. What it opens is closed when its answer comes, and any failure shows up in the next reply that is waited for. releaseCursor now sends CloseCursorAhead without waiting, since closing must always succeed locally. AfterOpen and AfterScroll must fire only inside finishOpen.

Tests should check several things. OpenAhead then a read gives the same fields and rows as Open. A bad SELECT throws at first use and leaves the dataset inactive. Close before any use leaves the pipeline healthy for later calls. Two OpenAheads in a row both settle correctly. The model shows an opening dataset as empty until it is read.